Today, walking through an archive's entries builds a new Entry for every step, and its decoded path is a new string too. For listing a large archive, this is an allocation per entry that buys nothing. Callers should be able to read each entry, and its path, into one object they keep reusing. Reusing it must give exactly what a fresh entry would give, with nothing from the previous entry left over: no part of a longer name, no stale data descriptor.

Right now EntryIterator::next() reads the central record and the local header into temporaries through readRecord<T>. It then moves them into a new Entry and returns it in an optional. Entry::path() builds and returns a new string. I plan to add next(Entry&), which reads straight into the caller's entry and returns a bool. The old next() becomes a thin wrapper around it, so the early-end and encrypted-entry logic stays in one place. Likewise, path() wraps a new decodePath(std::string&). The list command can then loop with one Entry and one path string. The risk is leftovers. readDataDescriptor only runs when the data-descriptor flag is set, so dataDescriptor and zip64DataDescriptor have to be reset before each entry. Otherwise an entry without the flag would keep the descriptor of the entry before it. decodePath has to fully overwrite the string on every branch, including clearing it when UTF-8 decoding fails. The readRecord overload that fills an existing record probably must also replace the whole name and extra data, not append to it; that needs a look.

The test drives two iterators over the same archive, one fresh and one reusing a single entry. The archive holds a long-named entry with deferred sizes followed by a shorter one, a CP437 name with no flags, a folder, and a UTF-8 name. For each entry the test compares the records, the descriptor, the checksum, and the decoded path. It starts from a long preset path string, so any leftover text would show. It also checks that there are exactly five entries and that the reusing pass did not end early.